The student enrolment form and the student edit form each build their own birth-date/birthplace row and sex radio-button row by hand, with identical code. Any layout tweak must be made twice and the forms can drift apart. Both forms should share one definition of these rows.

Right now TEnregElv::buildForm and TModifElv::buildForm both create a QHBoxLayout holding the date picker, a "A :" label and the birthplace edit with stretch factor 1. Both also create a second QHBoxLayout holding the masculine and feminine radio buttons, followed by a stretch. Only the widget names differ: DateTimePicker1 and EditLieuNaissance in one form, DateTimePickerDteNais and EditLieuDeNaissance in the other. The forms already build their buttons with a NewButton helper, so I follow that pattern. I add NewBirthRow, which takes the parent (needed for the label), the date widget and the place edit, and NewSexRow, which takes the two radio buttons. Each returns the QHBoxLayout. The call sites still receive a layout, so the form rows below them do not change.

The helpers have to be declared somewhere both files already include. That is probably the same place NewButton lives, but I still need to check. A check should confirm that both forms keep the same widget order, the "A :" label text, the stretch on the birthplace field and the trailing stretch after the radio buttons. It should also confirm that the label stays parented to the form.